Two problems in the technological settings window. First, when it opens it appears wherever it was last placed instead of centred over the main window. It should always open centred on the main window, allowing for the platform's frame margins. Second, pressing Delete in the value edits does nothing on X11. The key arrives with the text U+007F, and the keystroke filter throws it away. Delete should remove the character after the cursor in every value edit, whether the key carries that text or none at all.

The window is Rq7Form, opened from the main window. Opening it reads every control with a progress panel. Nothing seems to place it, so it keeps whatever position it had. That is why a test can move it to 300,280 first and expect it to be re-centred on open. I want the centring done on every open, just before the form is shown, and measured against the main window's geometry. Frame decorations differ between platforms, so the test should allow a few pixels of slack on each axis rather than demand an exact match.

The Delete problem probably comes from the keystroke filter on the value edits. It decides by the event's text whether to let a key through. On X11, Delete carries U+007F, which is not a character the filter keeps, so the key is dropped before QLineEdit sees it. Elsewhere the same key has empty text and gets through. Adding 0x7F to the allowed characters would be the wrong fix, because it treats a control code as input. Instead, the filter should let editing keys such as Key_Delete pass by key code whatever text they carry, and filter only real printable input.

The new test goes through every name in kValueEditNames. For each edit it sets "123" and puts the cursor at 1. It sends a Delete event with text 0x7F and expects "13". It then sends a plain Delete click and expects "1". Both forms are covered, and no edit is missed. The existing filter test still has to pass, so ordinary rejected characters stay blocked.